The File > Save command stays enabled when no data is shown, but Save As, New, Print, Export and the other commands that need data are disabled in that state. Save should follow the same rule: it should be enabled only while a data kind is on display, and disabled on the connect screen. Otherwise the user can reach a save action that has nothing meaningful to save.

AddViewCommandRules uses OnUpdateEach to enable a group of command IDs whenever view.CurrentKind() is not 0. That group covers find, the three print commands, export, summary, new and save-as. ID_FILE_SAVE is not in it, so Save gets its enabled state from some other handler or from a default, probably always-on. The fix is to add ID_FILE_SAVE to that list, next to ID_FILE_SAVE_AS. I could write a separate OnUpdate for Save, but it would repeat the same predicate. Keeping every "needs data" command in one list also means a single place to update when the rule changes. I still need to check whether the document or frame registers its own update handler for ID_FILE_SAVE, for example one tied to the modified flag. If it does, the two rules could compete, and I should confirm which one wins in the command map. While I'm in this function I'll also rewrap two lines in SelectDataKind and in the OnRange call to match the formatter. Neither change affects behaviour.

On the test side, the kNeedsData array in the rules fixture has to include ID_FILE_SAVE, so that the existing loops check it is disabled with no data and enabled once a grid is shown. The toolbar should also update through idle processing while a download's message pump is running. That is worth a test that sets the current kind and runs RunIdleProcessing, then checks that Connect is disabled and direct print is enabled.